Charts never show a legend. The constructor hides it, and nothing ever brings it back. Users who draw several series in one chart cannot tell which line is which. Each chart should show a compact legend at the top whenever its state asks for one, and hide it otherwise.

Right now the ChartPanel constructor calls chart->legend()->hide(), and nothing later touches the legend. In showSeries, each series gets its points through replace() and its visibility from activeAtStart_ or whether it has points. The legend stays hidden whatever the state says. The fix is for showSeries to follow a `legend` flag on ChartState. That field needs to exist on ChartState, and whoever builds the state needs to set it. I'd guess it comes from user settings or the layout, but I still need to look at where ChartState is filled in.

I'll keep the legend hidden at construction so a new panel looks the same as before. In the constructor I'll set its alignment to Qt::AlignTop and its font to SmallFont(7, false), so that when it appears it takes little room and matches the small text elsewhere. Then showSeries calls legend()->setVisible(state.legend) after the series loop, so turning the legend on or off takes effect on the next refresh. Series hidden with setVisible(false) should probably drop out of the legend too, and that needs checking. A test should confirm that legend visibility follows state.legend across repeated showSeries calls, and that a new panel starts with the legend hidden.